Every atomic file write waits for the disk before it replaces the target. The registry file is rewritten on every registry change, far more often than a user saves a file, and Windows itself writes its registry lazily. Callers that write bytes need a way to ask for a whole-file replacement that does not wait on the disk. Writes that go through a stream callback should stay fully synced.

Today the bytes overload of `WriteFileAtomically` wraps its `string_view` in a lambda and hands it to the callback overload. That overload makes a `TempFile` beside the target, runs the writer, and ends with `temporary.ReplaceTarget()`, which probably flushes to disk every time. Nothing lets a caller choose otherwise. I want to add a `Durability` argument to the bytes overload and pass the choice down to `ReplaceTarget` as a bool: synced or not. The callback overload's signature stays as it is so its callers are untouched, and it always asks for `Durability::kSynced`.

I could add the parameter to the public callback overload and forward to it. Instead I move the body into an anonymous-namespace `Write` that takes the durability. Both public overloads then forward to it, and neither public entry point calls the other. `ReplaceTarget` has to accept the bool, and that change in `TempFile` still needs doing. `SaveRegistryFile` passes `kLazy`, with a comment giving the reason. Any other callers of the bytes overload will need a look, to check whether the header gives the new argument a default or each call site must choose. A test should pin down that a lazy write still replaces the target whole and leaves no temporary beside it. It should also check that a failed or cancelled writer keeps the earlier file.